The help-desk phone number shown to users comes from two places that disagree. Screens that show @ITHelpDeskPhone get a fixed placeholder, "1800 000 000". The open-error box reads the number from the client settings and falls back to "1300 385 608". A site that configures its own number therefore sees it in the error box but still sees the placeholder everywhere else. There should be one help-desk number, taken from the client settings and falling back to the same default wherever it appears, so users are never given a wrong number to call.

Right now RegisterTextVariables registers @ITHelpDeskPhone as a fixed "1800 000 000", and the comment there treats the number as ours to choose. HelpDeskPhone() in the save/open code reads HKLM "Software\Dulo\Client" HelpDeskPhone and returns it when it is valid and non-empty, otherwise "1300 385 608". So the two routes disagree even with no settings at all. The current text-variable test only checks that the variable is not empty, which is why the mismatch has gone unnoticed.

The cleanest fix is to drop the fixed entry and have SetInternalTextVariables set @ITHelpDeskPhone from HelpDeskPhone(). That function already re-reads the client settings for #EnableRequirements, #ShowTagsOnForms and #RequirementsURL, so the phone number is refreshed together with them. I prefer this to duplicating the registry read in TextVariables, because then the two callers could drift apart again. It means TextVariables includes store/SaveOpen.h. While I am in HelpDeskPhone I will have it use ClientSettingsKeyPath() instead of spelling out the key literally, and have SaveOpen include TextVariables.h, so both read the same key. The header comment for SetInternalTextVariables should name the new variable.

In the tests, the tax-year values test should compare @ITHelpDeskPhone with HelpDeskPhone() directly. The client-settings test should write a HelpDeskPhone value such as "13 28 61" and check that both the variable and HelpDeskPhone() return it. With no settings, it should check that the variable falls back to "1300 385 608". An empty stored value should probably also fall back, since HelpDeskPhone() treats empty as missing.